The CLI report tests only check report files on disk: that their links resolve and that certain text is present. Nothing checks that a real browser can open the generated report pages and render them cleanly. Malformed markup or script errors could go unnoticed until a user opens a report. I want a test that loads every report page of a mirrored site in a headless browser. It should confirm the page loads and the browser keeps every entry row. It should also check the console stays silent and save a screenshot of the summary page.

Today the report tests in this file run a mirror with `mirrorAndReport`, walk the pages that `reportPages(summary)` yields, and check links and text by reading files with `readWholeFile`. That shows the HTML is present, not that it parses into what we intend. A browser silently repairs broken markup, and an unclosed tag can swallow table cells. Only a rendered DOM shows that.

I'll use the headless Chromium support helper. The test is skipped via `QUARLO_REQUIRE_CHROMIUM_OR_SKIP()` on machines without a browser. For each page I dump the DOM through `fileUrl` and expect exit code 0. I need a structural check that doesn't depend on exact output. So I count entry cells in the file by the raw `<td bgcolor=#` prefix and compare that with `<td bgcolor="#` in the serialized DOM, since Chromium quotes attribute values. A small `countOf` helper does the substring counting.

Equal counts mean no cell was lost or invented during parsing. I also assert that non-summary pages have at least one cell and that the summary has none. Otherwise a count of zero would pass without checking anything. The console must be empty. I print `console.front()` in the failure message, but that is only reached after the expectation fails, when the console is non-empty. I run with `--intranet` so the mirror stays local. Last, I take a 1000×700 screenshot of the summary into `screenshotFolder()` so a person can inspect the layout. I assert that the screenshot call succeeds.